Two problems with device token renewal. First, when an early renewal fails, the pause before the next early attempt is supposed to hold, but any credential save clears it, even one that keeps the same device token, so retries can come back too soon. Second, when a renewal fails, the caller gets the old token it read earlier, even if the user logged out or logged in again while the renewal ran. The pause should survive saves of the same token, and a failed renewal should hand back whatever login is stored now.

Right now `save_credentials` calls `forget_failed_renewal()` after every successful write, and that empties `failed_token`. `early_renewal_postponed` only postpones while `failed_token` matches the token being renewed and the retry time has not passed. So if anything re-saves credentials that still carry the failed device token, the pause is lost and the next `current_device_token` call tries again at once. The pause belongs to a specific token. The right rule is to clear it only when the saved device token is different. I'll add a variant that clears `failed_token` under the same lock unless it equals `credentials.device_token`. I'll keep the unconditional `forget_failed_renewal` for any other callers, which still need a look.

In `current_device_token`, a failed renewal returns `credentials->device_token`, which is the copy read before `renew_once` ran. Only the `login_changed` branch goes back to `stored_device_token`. But a logout, or a fresh login, can land between that read and the end of the renewal, and the stale copy would then be sent. I'll send every non-success path through `stored_device_token(hardware_id)`. That is the same token when nothing changed, the new one after a new login, and presumably an error after a logout. The warning stays, logged only when the failure was neither `login_changed` nor `postponed`. This costs one extra read of the stored file on failure, which is acceptable.

Tests should check four things. Saving credentials with the same device token keeps an active postponement. Saving with a different token clears it. A failed refresh with untouched storage still returns the old token. A logout or a new login during the renewal means the stale token is not returned.